The render benchmark only measures cost while notes are playing, next to FluidSynth and a floor loop. It says nothing about what a buffer costs when nothing sounds, and that idle overhead matters. The benchmark should report it first, and should fail if it cannot.

Right now main() silences FluidSynth's logging, then renders the same notes and sample data through the engine, FluidSynth and the floor loop. It prints `name: value unit` lines and always returns 0, so no figure can fail the run. What it never measures is the silent case: a buffer rendered with no voices active. I want that measured in a separate source file with its own header, exposed as one function that prints its figures and returns whether it managed to. Keeping it there means main only calls the function and uses its result in the exit code, and stays the same otherwise.

I call it first, before the fluid log setup and the comparison work, because the silent figures don't depend on FluidSynth or the temporary SoundFont folder. I keep the result in a bool and use it only at the end. That way the comparison figures still print and the folder is still removed, but the exit code becomes 1 if the silent figures couldn't be produced. The header comment needs to say the run now starts with the silent figures. The rule that no figure fails stays: only a failure to produce the silent figures at all changes the exit code. Checks worth adding: the silent lines come first, and a setup failure exits with 1.